Moving to the next page of a guided run visibly stalls: every photograph is decoded from disk at the moment it is assigned, so the next page cannot paint until the JPEG decoder finishes. The photographs the next page will show should already be decoded, in the size they will be shown, while the trainee is still reading the current page. Three things must not change. A replaced or damaged file must still give exactly what reading it at that moment would give. Memory must stay bounded to about two pages' pictures. Fitted pictures must still come out letterboxed into their box.

Today loadContentPicture takes only a name. It resolves the name to a path and decodes the file right away through readCompletePicture. It throws FileNotFound or BadPicture, and it caches nothing. Screen and PictureBox call it, and when fitting is on they letterbox the result themselves. Decoding and letterboxing therefore both happen on the showing thread, at page change. The decoder-warning capture relies on one global previousHandler and installs the message handler on every read. That works only while reads never overlap.

I want decoding to happen ahead of time on a worker thread. The natural key for a picture read ahead is the path plus the box it is fitted into. So loadContentPicture should take a small struct holding the name and an optional fitInto size, and letterbox internally. The call sites pass {name, box} and stop including Letterbox.h. Inside, after the path resolves, loadContentPicture first asks the read-ahead store for that path and box. It uses the stored image only if the file has not changed since it was read ahead. Otherwise it falls through to the existing disk read, so errors and replaced files behave exactly as before. I am choosing this over a general cache because the promise that "nothing is kept" is the guarantee I am preserving. The store holds only what the last readPicturesAhead call named. RunWindow triggers that call on start, and on handover only after the leaving page is destroyed, which bounds memory to two pages. Screen also clears m_picture before loading the next one. The warning handler must become reference-counted under a mutex, with previousHandler atomic, because the worker and the main thread can now decode at the same time.

Edge cases: a file replaced after read-ahead began must not be served from the stale decode. A damaged file that was read ahead must still throw, not quietly return a grey-filled image. The same path with and without a box is two separate entries.

The test pins this down. It reads ahead whole.jpg unfitted and fitted into a 100×100 box, plus half.jpg and a PNG. It then overwrites the PNG with a different size. After that, the unfitted image must equal a fresh decode, the fitted one must have the box size, half.jpg must throw RuntimeError, and the replaced PNG must come back at its new size. The existing tests and the benchmark only need the brace-initialised argument.